File names that are not valid UTF-8 get mangled. Listings show them inconsistently, and opening such a file from the shell or through the portal can target the wrong path. Every place that hands a path to the system should round-trip the exact bytes, so these files stay reachable.

The shell-open code builds a GFile for local paths with g_file_new_for_path and passes it QFile::encodeName(item). That result depends on Qt's locale codec. When a listing decoded a name with other rules, the bytes that come back may not match the name on disk. The scan and folder-tree code now decode with DecodeFileName and encode with EncodeFileName, keeping the bytes in the full path and showing a separate readable form. For that to work, every consumer of those paths has to encode through the same helper. That includes this file and the portal open code it calls.

So I'll include platform/FileNames.h, drop the QFile include since nothing else here probably needs it, and use EncodeFileName before g_file_new_for_path. URIs with a scheme still go through toUtf8 and stay unchanged. A test should open or stat a file whose name contains a byte like 0xFF and check that the path reaches it. Whether the portal passes the right descriptor still needs a look there.